When this computer's address changes, the helper should keep serving on the new address. It should listen there on the same port, probe port included, and redo the router port mapping, and a server that was stopped should start on the new address. Today the address is fixed once at startup, and so is the router description address used for gateway searches. A settings reload naming a different router is ignored until a restart. The address and gateway inputs in the setup should be asked afresh each time, and tests should be able to trigger an address check.

Today the setup hands the frame a fixed address. When none is given, the constructor asks the sockets layer once and keeps the answer. The gateway finder is a closure with no arguments. When the setup leaves it empty, Start builds one from the description address in the settings it has just loaded. Reloads replace the settings but never touch the engine's finder. So a user who changes the router description has to restart before the next gateway search uses it. WatchAddress runs on a timer every kAddressWatchMs, but it is private, and a test has no way to change the address it would see.

I turn the address setup field into a function. The address becomes a callable that returns the current address, or is null to mean the first interface that is up. A small helper wraps it, so the constructor and the watch ask the same question. The gateway field takes the description address as an argument. When it is null, the constructor fills in the miniupnpc search. This drops the file-local settings finder. Any caller or test that passes the old fixed forms needs a look.

Every settings read now goes through one place. It stores the settings and, if the engine already exists, gives it a new finder bound to the new description address. That is why the finder is built from the setup function plus the URL, not captured once. I move WatchAddress to public with a comment about its contract. The timer and tests then share the same path, which hands off to a private routine that moves listening to the new address.

Edge cases to pin down:
- The starting address may be nullopt.
- A server that is off must stay off after the move, and when it is started later it must bind the new address, not the old one.
- Both the serving port and the probe port must move, and the old address must stop accepting connections.

The test fixture keeps a mutable address and records each description URL the gateway search receives, under a lock, because the search probably runs off the main thread. The recorded URLs then show whether a reload reaches the next search.